The main window can run map drawing, serial receive and the periodic tick inside one another. Drawing repaints and pumps events part-way through, so a GPS sentence or a timer tick can be handled in the middle of a drawing. A fix already waiting on the line can also be handled before start-up has reset the receive state. Each piece of this work should run whole and one at a time, and nothing should be lost. Separately, the GPS panel's drop captions ("Chute :" and a blank one) are unclear and should name longitude and latitude. The line panel also lacks its "Relèvement :" row.

Today RequestRedraw, Timer1Timer and the serial handler MSComm1Comm all draw straight away. The progress callback that Scene hands to the map drawing calls ImageCarte->repaint() and then QApplication::processEvents with user input excluded. Those nested event loops still deliver timer events and serial-port notifications. So a tick or a received fix can start while a redraw is half done, and both change state_ and canvas_. FormCreate has a related window: OpenGpsPort comes before ResetReceiveState. Any event pumped in between can deliver a waiting fix into receive state that is about to be wiped.

Excluding more event types in processEvents would not help, because the same nested loop also runs the repaints the user needs to see. Dropping work that arrives during a drawing would lose GPS data. I would rather funnel the three entry points through one gate. If the gate is held, the entry point records its kind of work (Receive, Tick or Redraw) and returns. If not, it holds the gate for the whole unit of work, releases it, and then asks for anything that waited to run. That request is a zero-delay single-shot timer on RunWaitingWork, so waiting work always starts from the event loop and never from inside a drawing. RunWaitingWork takes items in turn and calls the normal entry points again. Those re-check the gate, so if one of them starts a new drawing that pumps events, later arrivals just wait again.

RequestRedraw has to split. The public request goes through the gate, and a plain Redraw does the drawing and keeps the early return while SurvolEnCours is set. This matters for the serial handler: its path segment, landing crosses and any recentring redraw form one drawing under the gate. So both the redraw callback in PositionContext and the final redrawMap branch must call Redraw directly. Calling RequestRedraw there would only defer the redraw until later. The receive handler therefore becomes a thin gate wrapper around a new ReceiveAndHandle. Its existing early returns for a non-receive CommEvent and an active transfer stay, with the gate check added after them.

For start-up I hold the gate in FormCreate from the start until just after ResetReceiveState. I keep the hold in a std::optional so I can release it before EtatMenusVectoriels and RequestRedraw, rather than at the end of the function. That RequestRedraw finds the gate free, draws, and schedules whatever piled up, such as a fix received while the port was being opened. I also pass TileRepaintInterval into the relief callbacks. I have to check what the scene expects from it; it probably limits how often tiles repaint during a drawing.

On the panels, "Chute :" and a caption-less second row become "Longitude chute :" and "Latitude chute :". GroupBox2 gets a "Relèvement :" row, though for now no operation writes its value. Label construction goes through NewLabel here and in the coordinate-entry dialog. I should check that its argument order (parent first, text second) matches every call I convert.

Tests should pin these things down. The start-up test should check that the GroupBox2 and GroupBox3 labels carry the new captions and that start-up leaves the configured view, display flags and empty traces. The receive tests should still fill the GPS panel correctly when sentences arrive in pieces, including the distance from the observer. With AvertirTrame on there should be one beep per decoded sentence, which would show a duplicated or lost receive. Ideally a test would also feed a fix during a long drawing and confirm it is handled once, after the drawing ends.